The table-definition check rejects real Access databases. It fails a file whose table had a column deleted but was never compacted, saying the count of variable columns disagrees with the columns. It also refuses text or binary columns stored in the fixed area. Both are valid files that libmdb reads. The check should accept them and still catch a variable column without a slot of its own below the declared count.

Today checkDefinition counts the columns that lack kFixedFlag and demands that the total equal the definition's variable count. It also tracks var slots in a vector sized by maxColumns. When a column is deleted, Jet keeps its places in the records until the file is compacted, so the var table can hold more slots than there are variable columns left. An exact equality therefore fails on a valid, uncompacted file. What actually has to hold is weaker: every non-fixed column's varNumber is below the variable count, and no two share a slot. So I size varSeen by variable and fail if a varNumber reaches it, using the existing disagreement message. The duplicate check keeps its own message. I drop the running count and the final comparison. The header comment on checkDefinition has to say this new rule.

The other problem is in variableOnly. It treats MDB_TEXT and MDB_BINARY as always variable, but a text or binary column may be fixed, with its declared bytes in the fixed area. Only memo and OLE values are always pointers into the variable area, so variableOnly narrows to those two. I should check that fixed text and binary columns then go through the fixed-place checks cleanly.

Tests should cover several cases. A definition with variable set above the number of non-fixed columns passes. A varNumber equal to variable fails with the disagreement message. Two columns sharing a var slot fail as before. A fixed text column is accepted, while a fixed memo or OLE column is still rejected.